The label-printing test for the NF product label checks the printed output by looking up layout objects named "MemoValor1" and "BarCode1". It breaks whenever the label layout renames or restructures its objects. It should instead verify what is actually printed: the "USO DIARIO" text and the product's barcode.

Today the test in EtiquetaNFTest, CopiesQuestionsPrinterAndTheMainWindowsProduct, takes the first page of the single recorded job and calls find with fixed object names. It dereferences the result and compares text and barcodeData. That ties the test to how the report layout names its objects, not to the behaviour we care about. If the layout is edited so the names change, find probably returns nothing and the dereference fails badly instead of giving a clear assertion failure.

I want the test to read the printed content whatever the names are. I'll walk every RecordedObject on the first page and put barcode objects' barcodeData into one list and everything else's text into another. Then I assert that the joined texts contain "USO DIARIO" and that the barcodes include lojateste::BarrasCafe. Using a substring check on the joined texts tolerates the text sitting inside a larger memo. Each assertion streams the collected values so a failure shows what was actually printed. The job count and copies checks stay as they are.